When the program runs from a script, error dialogs such as "cannot open file", "cannot print" or "cannot create folder" are swallowed silently, so a scripted run cannot say why it failed. The first failure should be kept and reported as one readable line on standard error.

The scripted dialogs answer questions from prepared queues. Message ignores everything it is given, and that is fine for ordinary notices. Failures now reach the dialogs through their own Failure call instead of Message, so the scripted side can keep them apart. I record only the first failure in failure_. A later failure in the same run is probably a consequence of the first, and overwriting it would hide the real cause.

The failure text can span several lines, for example a heading followed by a path and a reason, and standard error needs one line. I split the text on '\n' and join the pieces with ": ". Where the line before already ends in a colon, either the full-width '：' or the ASCII ':', I join with a single space so no doubled colon appears. Where failure_ actually gets written to standard error still needs a look. A test should pin three things: the first failure wins over a second one, multi-line text is joined with ": ", and a line ending in either kind of colon is followed by a space only.